Print settings are lost when a document is reopened. Whatever the user last set in the print dialogs, such as header and footer text, the header, footer, file-name, "highlight today" and punch-margin switches, and the page orientation chosen in printer setup, comes back as defaults the next time the plan is opened. These choices belong to each document. They should be saved with the document's per-user settings and restored on opening, so that the next print dialog starts from them.

Today CurrentDocumentSettings builds the per-document snapshot from FDocument, the deny-move option state and the view values the core reports. ApplyDocumentSettings copies the settings back into FDocument and then pushes splitter sizes and other view state. TDocumentSettings probably already has fields for Footer, Header, PrintToday, PrintHeader, PrintFooter, PrintFilename, PrintLochrand and Orientation, but nothing fills them from the window. The window keeps its own TPrintOptions between printouts, and the two never meet. So the file ini writes back whatever was loaded, and on open the window is never told about stored values.

The settings keeper should not reach into the main form. I'll follow the callback style it already uses for OnNewDocument and FCore.OnGetViewValues: two std::function members, OnGetPrintOptions and OnSetPrintOptions. The main form wires them to PrintOptions() and SetPrintOptions() in CreateSettingsAndMenus. The field-by-field copy between TPrintOptions and TDocumentSettings goes into two small helpers in an anonymous namespace so that both directions stay symmetric. Both calls are guarded, so a keeper with no window attached, as in tests, behaves as before. On save, the live window options override whatever FDocument held. On apply, FDocument is assigned first, then the window is updated.

The test prints through the list dialog and the time chart dialog after setting landscape in printer setup, then saves the file ini and recreates the form. It should check that a fresh form has default options, that opening the plan restores the exact options including orientation, that the preview reports landscape, and that the time chart dialog opens with the stored header, footer, punch margin, file-name and today flags.